The command-line test that Ctrl-C aborts a batch and leaves a valid partial file is timing-dependent today. It sends SIGINT after a fixed 100 ms sleep and guesses the machine's speed. The interrupt should come at a known moment instead: after the conversion has written some frames and before it finishes. Then the test holds on slow or busy machines.

Today BatchRunner has one test hook, read from MORVIK_TEST_INTERRUPT. When it is "file found", it raises SIGINT from the list's onOpenFileFound. The Ctrl-C partial-file test can't use that, because it needs the inlay conversion to have written part of long.avi's output. So it watches stderr for "Inlaying in long.avi", sleeps 100 ms and kills the process, counting on about five thousand frames a second. A slow machine may have written nothing yet. A fast one may finish all 3000 frames first.

I'll add a second moment, "frames written". It wraps app_.engine().onSetProgress, keeping and calling whatever handler is already there. It raises SIGINT once the position is above zero, because zero would mean nothing has been written yet. Hooking the engine's progress is better than timing from outside because it follows the work itself. The hook may fire more than once before the abort takes effect, which should be harmless. The test then sets the variable, runs the program with testsupport::run, unsets the variable, and expects exit code 130 and a partial file. It no longer needs QThread.